When writing the compact document straight from its GB18030 text, the byte builder can only take UTF-16 pieces. Every stretch of stored text has to be widened to UTF-16 and narrowed back, which wastes time on large documents. The builder should take GB18030 bytes as they are. It must still respect its size limit and never cut a character in half.

ZyByteBuilder today has Append for UTF-16 text, which copies ASCII and hands the rest to AppendWide, and AppendRepeated for ASCII fill. Each path has a near-limit fallback, either AppendNearLimit or FillToLimit. The compact document now reads the parsed GB18030 text itself, so its writer wants to copy stretches of that text directly. I'll add AppendBytes, which grows as it needs to and does one memcpy. The fast path, the Grow check and the fallback follow the shape of AppendRepeated. A raw copy without any decoding is only correct if the caller passes stretches made of whole ASCII and two-byte characters, and I'll state that in the comment.

The edge case is hitting the limit. AppendBytesNearLimit walks the bytes one character at a time, taking a lead byte below 0x80 as one byte and anything else as two. It copies each character while it fits, then calls MarkFull, so no character is ever split. A test should fill a builder to just under its limit, then append mixed bytes. The output must end on a character boundary and the builder must report full. The fuzz check comparing the compact output with the records' output does not cover this path.